A toolchain install or removal request can leave its row with no clear outcome. When MATLAB reports a failure, the row shows only MATLAB's last words, which may be nothing more than "Done". A report that carries only the toolchain's note (flag 2) is shown as an error. If MATLAB cannot be started, or it ends without ever reporting, the row waits forever. The same happens when the toolchain folder cannot be written. Every request should end on its row with a plain statement of what happened, so users are never left guessing.

Today `handleInstallUri` passes MATLAB's report to the helper, then emits `InstallProgressUpdated` with the raw message and `flags > 0` as the error bit. That causes two problems. A failure reads only as MATLAB's own last words, with nothing saying it was a failure. Flag 2, which is only a note from the toolchain, turns the row red. I want a single rule for "this is a failure": every flag except 2. I'll put that rule on `MatlabHelper` as `reportsFailure`, so the row and the helper's tables agree. When a report is a failure, I'll prefix MATLAB's words with a fixed install or removal failure text. If MATLAB gave no words, the row gets that text with a full stop instead.

The harder case is a request that never gets a report. The handler cannot tell when MATLAB has finished; it only hears the report, which arrives as a link through another start of the program. So the helper needs to say when MATLAB has ended and whether it started at all. I'll add an `Ended` callback to its settings, called on the helper's thread after each command. The handler wraps that callback in a queued invoke so the work runs on the main thread.

A timeout counted from the start would be wrong, because MATLAB can run for as long as the install takes. Counting from MATLAB's end is right, but the report may still be in flight at that moment. So after the end I wait a configurable `lateReportWait`, 5000 ms by default, before saying no report came.

For bookkeeping I'll keep awaited starts per MATLAB version, in start order, each with an id and whether it was a removal. I'll guard them with `m_pendingLock` like the other pending state. A report with progress 100 clears every awaited start for that version. If MATLAB could not start, the first awaited start is answered at once with a failure. Otherwise the check after the wait uses the id to confirm that this particular start is still unanswered before it reports "no report came". A report that arrives even later still replaces that answer. An end with nothing awaited just drops the entry. Separately, I'll check before unpacking that the copy and its staging folder beside it can be written, and fail with a folder text if they cannot.

The tests' fake MATLAB never reports, so their settings should set the wait to an hour and report on the tests' own schedule. The existing test that expects a bare "Failed" message has to expect the prefixed text instead. A data-driven test should cover:
- flags 0, 1, 2 and 3 for install, and flags 1 and 2 for removal;
- an empty message;
- whether the helper's tables took the report.

Further tests should cover a MATLAB that could not be started, the no-report answer after a short wait, a late report that overrides it, and a folder that cannot be written.